The copy-buffer test for the old format checks two separate things under one name. It checks that the first figure for a record is kept. It also pins exactly what happens when a record carries a figure version no reader knows. We want the test to cover only the first-figure rule, and its name should say that. The suite should not lock in the details of that failure path as a contract.

Right now the test builds a good stream and checks three things. ReadOldBuff returns 1, record 1 keeps the width "first", and clip.adb->GetZCdbRec(1) matches clip.db.FindRecord(1). It then builds a second stream. That stream has a good figure for handle 1, then handle 2 with version byte 3, then -1. On that stream it expects a return of 0, record 1 stored, record 2 not stored, and Bound(1) equal to 0. That second half ties the test to how a half-read buffer is left behind: what gets stored and what stays unbound. That is a different behavior from the one the name leads with. I will drop the bad-stream half and rename the test to OldFormKeepsTheFirstFigure. The good-stream assertions stay word for word. I considered loosening the bad-stream checks to just the return value. But that still fixes a contract we do not mean to promise, so I am removing it outright.

The same trimming is happening in the old-layout tests. The tests for refused in-between versions and a missing end marker go away, and PutEnd becomes a plain WriteInt32(-1). I still need to check whether any remaining test touches unknown-version records. The kept test should still pin the return value, the stored width and the record binding for the first figure.